The playlist's "プロパティ...(&E)" popup item and the BUTTON_WRITE skin button currently do nothing. Users want either one to open a properties dialog for the selected entry, showing its path, length, AB-section count and other details. After OK, the file should be renamed or moved as the dialog says, and the playlist entry should follow it. A missing skin image for the dialog should be reported at start-up.

Right now, createPlayListControls adds the PopupProperty action without any slot, so choosing it has no effect. runFileCommand leaves BUTTON_WRITE unhandled, and a comment there says that dialog doesn't exist yet. I am routing both to one public ShowEntryProperties on TForm1 so the popup and the skin button act the same way. Tests can then call it directly, or reach the dialog through a PlayPropertyDlg accessor to script the clicks.

The dialog is owned by a unique_ptr member. The header only forward-declares the dialog type, and TForm1's destructor is probably defined out of line, so that still needs a check. I build the dialog at the end of createPlayListControls and not lazily on first click, because its skin images load in the constructor and a missing image should be reported at start-up. Tests should cover several cases: no selection gives the "select one audio file" message; an entry with an unknown length gets probed and displayed; and after a save path is chosen and OK is pressed, the file is moved and the entry takes the new name through SetEntryFileName while keeping its sections.